The viewer's save dialog and its font-and-colour dialog do nothing: both buttons are empty stubs. They should open as modal dialogs over the viewer. They should also show the same title-bar icon the viewer takes from the main window, so the whole set of windows looks like one application.

Today Form2::Form_Load copies the main window's icon onto itself by hand. It relies on a file-local IconOf in its own source file, which asks WM_GETICON for the big icon and falls back to the class icon. It then sends WM_SETICON for both the big and the small icon. Form3 and Form4 will need the same behaviour, so copying that block into each of them would be wrong. I'm moving IconOf into the shared win helpers and declaring it in the header next to WindowsFolder. I'm also adding TakeIconOf(window, from), which does the lookup and both WM_SETICON sends, and Form2 then calls it in one line.

TakeIconOf has to tolerate a null source window and a source with no icon. In both cases it should leave the target untouched. A test should pin down that a given icon ends up as both the big and the small icon. It should also check that a null `from` makes no change. The Form3 and Form4 loaders probably still need a look, to make sure they call this helper too.